The benchmark's command catalogue builds emulator scenarios by filling in the fields of a plain struct. It default-constructs a value, pushes entries into its multisource vector and assigns the client state directly. The sampler then serialises that struct through a separate JSON helper before writing it. The project now has a shared testing scenario builder, and the benchmark should use it, so that there is one way to describe what the emulator holds. The catalogue's cases, labels, expected exit codes and expected output should stay exactly as they are.

At present the catalogue file works with `EmulatorScenario` as an aggregate. `WithMultisourceFiles` takes the result of `WithApplications(count, kAdded)` and appends `{BenchGuid(number), sourcePath, sourcePath}` to `scenario.multisource`, registering each file where it lies so that deleting the entry deletes no file. `WithClient` default-constructs a scenario and sets `clientState`. Several cases (application add and the "defaults" cases cache size, cache location, cache clear and the others) pass `EmulatorScenario{}` literally. `CommandCase` holds an `std::optional<EmulatorScenario>`, and `Sampler::RunCommand` turns it into JSON with `ScenarioJson` and hands that to `emulator::WriteScenario`.

I want to move everything to `testing::Scenario`, which has chaining methods and writes itself. So `CommandCase::scenario` becomes `std::optional<testing::Scenario>`, and `RunCommand` calls `command.scenario->Write()`. In the catalogue, `WithMultisourceFiles` calls `scenario.Multisource(guid, path, path)` in the loop, with the same arguments in the same order. `WithClient` collapses to `Defaults().Client(clientState)`. Every `EmulatorScenario{}` becomes `Defaults()`. A few cases that now fit on one line get reformatted. I am choosing a named `Defaults()` over a default-constructed `testing::Scenario{}` because it reads as intent and keeps one starting point for every scenario. I still need to check that `Defaults()` and `WithApplications` exist in this file's namespace and return `testing::Scenario`. It should start from the same state the old empty struct serialised to, or the "defaults" expectations such as cache size "2048" and the location under "PlenumEmulator\\Cache" would drift.

The edge cases are about equivalence. `Multisource` must append rather than replace, because the loop adds one entry per number from 1 to `count`. `Client` must set only the client state. It also matters that `Write()` produces what `WriteScenario(ScenarioJson(...))` did. Otherwise `PrimeEmulator` could succeed against a different emulator state, and the expected output strings would stop matching. Cases whose optional is empty still skip the write, because the `if (command.scenario)` guard stays.

Other files need changes too. The `CommandCase` header and the sampler must move over together. Any remaining uses of `ScenarioJson` or the old struct elsewhere in the benchmark need a look. To test this, I would run each catalogue case against the emulator and check the expected exit code and output substring, especially the multisource and client-state cases. A direct check that the JSON written for `Defaults()` matches the old empty-scenario JSON would also pin down the equivalence.